A read or write of an online value, and the synchronous device reads and Apply writes beneath it, should report the outcome of their own answer from the device. Today the verdict comes from the shared "last transfer result", which any other answer can overwrite, such as a cyclic read of the same parameter or a late reply. The device class also limits only its asynchronous reads to an online DTM with an accepted device, so synchronous reads and writes can reach an unchecked device. Each transfer should get its own verdict, and one reachability rule should apply to every transfer purpose.

Right now this file holds the whole device path. ReadFromDevice and WriteToDeviceOrStore are templates over IDeviceCommunication or ISyncDeviceCommunication. OnlineTransfer brackets a synchronous read or Apply with kFlagOnlineTransfer and OnlineTransferStarts/OnlineTransferEnded. It resets lastTransfer_ beforehand and then judges the outcome by reading lastTransfer_ afterwards. KeepOnlineTransferResult fills that member when an online answer comes back. So the verdict of OnlineTransfer is "done is true, the last result succeeded, and its id matches". That is a property of whichever answer arrived last, not of the request this call sent.

That is where it goes wrong. A cyclic read of the same id that is answered while the online read waits satisfies the id check and hands back its value. A failing answer to something else turns a good transfer into E_FAIL. A late answer to an earlier online request can also land in the freshly reset slot. The reachability rule is separate but related. Only Quortex_6620_Revision_2 overrides ReadDeviceParameter to ask OnlineWithAcceptedDevice. The synchronous read, the Apply, and the online forms built on them bypass that check. Comparing ids and clearing state harder would not fix either problem. The outcome has to travel with the request.

My plan is to give each transfer a small object that names its purpose and receives its own answer's outcome. The entry points are ReadDeviceAndWait, ApplyValue and ReadOnlineRecord, each taking that object. LastTransfer stays only for display, and the header comment will say it decides nothing. Reachability becomes a virtual DeviceReachable(purpose) that is asked before anything runs, and by default it is true whenever the DTM is online. The device class can then refuse reads and writes until the device is accepted, without overriding each entry point. OnlineReadPurpose lets a read made inside the device check itself be classed differently. The start/end bracket virtuals go away, because the purpose carried with the request replaces them. The connect deadline and the new "device not identified" command (29) elsewhere fit the same idea: a device check that never gets a verdict must leave the device unaccepted, not hang.

In this file, that means removing the templates, StoreAndMark, the COM forms of ReadDeviceParameter, WriteDeviceParameter, ReadDeviceParameterAndWait and ApplyParameterValue, ApplyUpdateExpression, OnlineTransfer with ReadOnlineValue and WriteOnlineValue, KeepOnlineTransferResult, and IsDeviceParameter, together with the IDeviceCommunication and ISyncDeviceCommunication includes. They move into a separate device-transfer unit. The K7140_PARAMETER_ID macro and its #undef give way to a shared helper behind dataset/parameter_id_argument.h. GetParameterInfo and the other remaining COM forms probably still need that helper, so I need to check them. I also need to check every caller of KeepOnlineTransferResult and of the removed bracket virtuals on the DTM side.

I have to carry the behaviour across intact. A record whose address is a BSTR starting with 'v' is refused for online transfer. Offline writes of device-writable parameters are stored with kFlagDiffersFromDevice set, and every other parameter is stored with it cleared. A non-readable parameter returns S_OK with the flag false. Apply keeps the order before-write hook, write, after-write hook. The update expression parser reads items the way a wide atol does, including a sign, and negative values wrap. A late answer to an online request must still stay out of the data set.

Tests should cover these cases. An online read during which a cyclic read of the same id answers with a different value must return its own value. An unrelated failing answer must not fail a good transfer. A late answer must not change the record. Online reads, synchronous reads and Apply writes must all be refused while the device is not accepted, and must go through once it is. The offline store flags must come out as before, and the 'v' address refusal must still hold.